Each tool window (colour picker, settings, library, annotation editor) carries its own copy of the code that centres it on the primary screen and brings it to the front. The copies have already drifted; settings and library centre by a fixed constant size, not the window's real size. All windows should place and raise themselves the same way, from one definition.

Today the colour picker's `newWindow` resizes to 680 by 740, then centres a frame of `window->size()` on the primary screen's available geometry, if that screen exists. `open` then calls show, raise and activateWindow inline. Settings and library each have a private `bringForward` in an anonymous namespace. They centre a rect built from `contentSize` or `windowSize` rather than from the window itself. The annotation editor repeats the show/raise/activate trio. That is four copies of the same intent, with small differences that nobody chose.

I'll add a shared `WindowPlacement` unit with `centreOnScreen(QWidget*)` and `bringForward(QWidget*)`, and drop the `QGuiApplication` and `QScreen` includes from the callers. A base controller class would do the same job but is heavier than two free functions. `centreOnScreen` has to keep the guard for a null primary screen. It should centre using the window's current size, so callers must resize before calling it, as the colour picker already does. Whether the annotation editor's `newWindow` positions itself still needs a look. A test should check that the centred window's frame centre matches the available-geometry centre, and that `bringForward` leaves the window visible.